The Qt view family (code editor, web page, calendar, hyperlink) answers "what is this widget's text?" by guessing. It probes for a link-caption property or tries a cast to a text browser, and it reports "not mine" when neither matches. So the calendar has no text of its own, and the code editor's text is handled somewhere else. Creation also ends in a silent null default. Each view kind should read and set its text directly and consistently, including the calendar and the code editor. Clicks should be reported as a named command, not a bare number.

Right now `make_view_widget` switches on `request.kind`, which is the whole `ControlKind` space. Its `default` arm returns nullptr, so a kind that is missing or misrouted only shows up at runtime as a missing widget. Text works by sniffing. `view_widget_text` returns `std::optional<QString>`. It checks whether the widget carries `kLinkCaption`, then tries `qobject_cast` to `QTextBrowser`, and otherwise gives `std::nullopt`. `set_view_widget_text` returns false in the same case. The caller then presumably asks the next family in turn. The code editor is left out here on purpose, because its text lives in `qt_editor_text.h`, and the calendar answers nothing at all.

The real cause is that the view family doesn't know which of its kinds it is looking at. It has to rediscover that from the object. I want the family to be handed its own kind so it can dispatch on it. So I'm replacing the per-family names with `make_widget`, `widget_text` and `set_widget_text` overloads that take `ViewKind`, matching how the choice, picture and list families are being reshaped. With a closed enum, the switches drop their `default` arm. The compiler can then flag a forgotten case, and a single `return nullptr` after the switch covers out-of-range values. I considered keeping the optional-returning probes and just adding the missing kinds to them. That still leaves a chain of "try me next" calls and a runtime type test per family, and it never gives an exhaustive check.

Each kind now answers directly. The code editor reads and writes through `QtEditorText::of(...)`, so this family's entry points agree with the shared editor text. It does not duplicate that logic. The web page uses `toPlainText`/`setPlainText`. The hyperlink stores the raw caption in `kLinkCaption` and rebuilds the label's markup from `link_markup` with the stored `kLinkStyle`. Reading returns the caption, not the markup. The calendar has no caption, so it goes through `window_title_text` and `set_window_title_text`. `widget_text` also ends in that call for anything that falls out of the switch, so reading never comes back empty by accident.

The cost is that dispatch now uses `static_cast`. It is only correct if the kind passed in matches the widget built for it. That means the kind recorded at creation has to be the one handed back on every text call, and I need to check that wherever the control tree keeps it. Strings move to `std::u16string` and `std::u16string_view`. Conversion happens at the edge with `to_qstring` and `toStdU16String`.

Beyond this file, `qt_backend.h` needs the new overload declarations, and the old family functions go away. Whatever chained those optional results has to dispatch on the family kind instead. The other families change the same way, and the lists and choices also gain value access. The hyperlink's click now reports `ControlCommand::Click` in place of `kClickCommand`. The header comments change from "command 0" to the named command, so `report_command` probably has to take the enum.

Tests should round-trip text for every view kind. For the hyperlink, reading should return exactly the caption set, and the label should show the styled markup. The web page should return its plain text. The code editor should show the same text as the shared editor path. The calendar should round-trip through the window title. Activating the link should report `ControlCommand::Click`, and each `ViewKind` should produce a non-null widget of the expected Qt type.